Every camera selector builds its drop-down list as soon as the window first appears, well before anyone opens it. That list is a popup window holding a list view, its viewport, two scroll bars and two scrollers, and the window styles all of it ahead of its first frame. This costs time on panels that carry many selectors. The list should only be built when a selector first drops down. When it opens, it should still show the health marks, for example the ring for a camera that is not answering, in the selector's font and style.

At present the CameraSelector constructor calls view() to install the MarkedItems delegate, which makes QComboBox create its popup right away. Even without that call, the QComboBox::changeEvent that runs on a font or style change still builds the popup. It does so the first time the selector's font or style changes. A stylesheet on the panel counts, and so does the setFont the form does, so the list exists before the window's first frame and gets styled along with everything else.

I'll stop installing the delegate in the constructor. Instead I'll override showPopup and install it once, guarded by a new marked flag, before handing off to QComboBox::showPopup. In changeEvent I'll check for a font or style change while no QAbstractItemView child exists yet. In that case I skip QComboBox::changeEvent, call QWidget::changeEvent plus updateGeometry so the size hint still follows the new look, and keep calling updateToolTip as before. When the list is made later, it should take the font and style from the selector, so nothing is lost. Once the list exists, the normal QComboBox path handles changes. A caveat remains: if other code calls view() before the first drop-down, the list is made then but has no MarkedItems delegate until showPopup runs. That is acceptable, because showPopup still installs it before anything is shown.

The test should pin both halves. After the panel is exposed, with a stylesheet, font and a NotAnswering item, there must be no QAbstractItemView child. After showPopup, the view must become visible and its viewport must contain more than a couple of pixels near the NotAnswering colour. To allow that, the near helper should take any QWidget.